Today a silent run leaves a reader that an earlier killed run stranded in update mode untouched. The reader stays half-updated until someone finishes it from the window. The silent run should finish that update itself and say so in its report. A stop request arriving mid-run should show up as a clear "not updated" outcome.

TReportReader carries a Verdict describing what the silent run would do and an Outcome describing what it did. Right now a reader found in update mode gets "skipped: update mode". That is because its update-mode identity is no product of the image, so the silent run does not treat it as a match. The recovery tests pin this down by asserting that a second silent run exits 2 and never switches to DFU mode. They then fall back to FinishInWindow. I want the silent run to recognise such a device and complete the update, so I add a "will finish update" verdict alongside the existing ones.

I also widen what "not updated" means in Outcome, so that it covers a stop request arriving, not only an earlier failed update. The field comments should list both. The matching logic elsewhere still needs a look to confirm which readers in update mode keep "skipped: update mode". The tests should drop the window fallback passed to ExpectSurvived. They should then show that the next run alone recovers the device at every service-stop stage.